The source-line splitter misreads three things VB6 accepts. "If x Then: y = 1" turns into a block If header plus a separate statement, so the block never closes. It should read as a single-line If whose first statement is empty. A label alone on a line, such as "Fail:", loses its colon, so later stages cannot tell it from a bare call. A single-line If whose Then or Else part holds another single-line If after a colon, as in "If a Then x = 1: If b Then y = 2 Else w = 4", is kept whole, when VB6 lets the inner If take the rest of the line and binds Else to the nearest If.

Today `lines` splits each logical line at colons outside strings. Once a piece satisfies `is_single_line_if`, it glues the remaining pieces back on and hands the whole thing to `emit_single_if`. That function only looks at two shapes. One is the text right after Then being itself a single-line If. The other is the text after Else being one. Anything that puts the inner If behind a colon, in either half, falls through to `emit(line, ...)` and stays one line, which gives the wrong Else binding. I want `emit_single_if` to split what follows Then with `split_outside` and walk the pieces. If a piece is a single-line If, I emit the head, then the statements in order, with that inner If swallowing the rest of the list and its own Else, then "End If". If a piece carries an Else first, I build a then-part and an else-part. I expand to block form only when the else-part contains an inner If. Otherwise I break out and emit the line untouched, so plain lines like "If a Then x = 1 Else: y = 2" keep their current output.

The "If x Then: y = 1" case fails because the first piece is "If x Then", which is not a single-line If. So it goes out as a block header and " y = 1" follows as its own statement. I need to recognise a bare header, meaning Then as the last word, and only when something non-empty follows it in later pieces. Then I rebuild "If x Then y = 1: z = 2" and pass that to `emit_single_if`. With nothing after it, as in "If x Then:", it stays a plain header. The header check leans on `keyword_at` with `colon_ends`. That function currently rejects a keyword ending exactly at the end of the string (`end >= line.size()`). A piece cut at a colon ends exactly there, though. I will allow `end == line.size()` and accept it only when `colon_ends` is true, since only then was a colon split off after it. For the word inside a line, the check on the next character stays the same.

For labels, a line that is only a name followed by a colon should be emitted whole, "Fail:", whether or not any GoTo targets it. The name must start like a name and contain only alphanumerics, underscores or high bytes. I run this check before colon splitting. "Fail: Resume Next" still splits into "Fail" and "Resume Next", as before. `starts_name` probably needs the tokens header.

This has knock-on effects. The native compiler's label handling has to take "Fail:" through its `label_re` path and report the label without the colon in its duplicate-label and label-in-block messages. Its "Unclosed ... block" error should also point at the statement that opened the block rather than just the owner. Both are probably worth doing alongside this, and the expected failure messages in the statement tests change with them.

I also considered keeping the recursive shape and adding a third special case for colons. Each combination, such as an inner If after a colon in the Then part, or after Else followed by more colons, would need its own branch. Treating both halves uniformly as statement lists is simpler, and a shared helper can emit a list.

The line tests should pin down several outputs. "If x Then: y = 1" gives one line, and "If x Then : y = 1: z = 2" does the same. "If x Then:" gives a bare header. "Fail:" on its own keeps its colon, while "Fail: Resume Next" splits. "If a Then x = 1: If b Then y = 2: z = 3 Else w = 4" gives a block with the inner If intact. "If a Then x = 1 Else y = 2: If b Then z = 3" gives a block with the inner If under Else. The existing quoted-text and "Else:" cases must keep their outputs.